A damaged gzip file only gets its CRC-32 and length checked when it is a regular file. Read from a pipe, or found as a gzip member inside an archive, damaged data that still inflates is passed on as if it were good. Bytes after the end of the gzip data are also dropped without a word, where `gzip -t` warns about trailing garbage or trailing zero bytes. I want both of those cases treated as `gzip -t` treats them: an error for damage, and a warning for trailing bytes that names the input. The gzip stream around a .tar.gz can stay as it is.

Today `GzipCheck` keeps a running CRC and length of what libarchive gives out. At the end it compares them with the last eight bytes of the file. When they differ, `GzipDamage` preads the file again from `start` and runs zlib over every member, returning zlib's message. That only works where the bytes can be read a second time. `ForEachMemberOfDescriptor` creates a check only when `input.start() >= 0`, and `VisitNested` passes no check at all, so a pipe and a gzip member of an archive go unchecked. `GzipDamage` also just returns nothing when the bytes after a finished member do not start with the gzip magic number, so trailing bytes are never mentioned.

Neither a pipe nor a nested member can be read again, so the check has to run on the compressed bytes while libarchive takes them. I'll turn the body of `GzipDamage` into a `GzipVerifier` class that is fed chunks in order and holds the inflate state, whether a member has ended, the damage found, and a note about trailing bytes. The regular-file path keeps its fast comparison against the trailer. When that comparison fails, it feeds the same verifier from a pread loop, so both paths decide the same way. `GzipCheck` gets a second constructor that takes a verifier and a drain callback. In that mode `Add` does nothing and `Damage` drains and then asks the verifier.

For the tap on a pipe, `ReplayableDescriptor` feeds its verifier from the descriptor only when `start_ < 0`. Replayed bytes come out of `kept_`, not from a fresh read, so I expect nothing is fed twice; that still needs a look. For a nested member, `SourceFeed` takes an optional verifier and feeds it everything it reads. `VisitNested` sets one up when the announced kind is "gzip", and builds a check only if `IsGzipOfText` holds. So a .tar.gz inside something, like the outer .tar.gz, is still not checked. Drain matters because libarchive may stop reading once the deflate stream ends, and any trailing bytes or further members lie beyond that point. A pipe tap may be fed data that is not gzip at all, but then the check is never built, and after the first zlib error the verifier ignores further input anyway.

Edge cases for trailing bytes: once something other than the magic number follows an ended member, the rest is trailing. If every byte is zero, the warning is "decompression OK, trailing zero bytes ignored"; a single nonzero byte changes it to "trailing garbage ignored". A warning is only given when there is no damage. A chunk that ends on a lone 0x1F is taken as the start of another member, as before. An unfinished last member still gives "unexpected end of file". If zlib cannot start, the verifier says nothing.

Warnings need somewhere to go. I'll rename `NestingBounds` to `MemberOptions`, since it now holds more than bounds, and add a `warn` function to it. The check calls it with "NAME: " plus the message, and with no function set the warning is dropped. Every place that names the type changes with it, and so does the header comment, which listed pipes and nested gzip as unchecked. On the reporting side, the scan probably collects these as part warnings, and `ReportFailedParts` has to pass them to `problems.Warn`. Whoever fills `warn` still needs checking.

Tests should cover a piped gzip with a broken CRC, which should fail with "incorrect data check". A gzip member in a tar with a wrong length should fail with "incorrect length check", naming the member. Regular, piped and nested inputs with trailing garbage, and again with trailing zeros, should each read fully and give the matching warning once. A clean multi-member gzip through a pipe should pass quietly. Damage in the stream around a .tar.gz should still not be reported.